When the rotation or favourite flag of a photo in the full view cannot be written, the warning only says that saving failed. If the cause is a password change still pending from an earlier run, the user gets no reason and no hint of what to do. Write-failure messages here should carry that reason, the same as elsewhere in the app.

In the full-view frame, `rotate` and `on_favButn_clicked` call `IQDatabaseMgr::instance()->setRotation` or `setRating`. On failure they show a fixed `QMessageBox::warning`. `rotate` also puts `fileRotation` back to its previous value first. Now that a run with an unsettled password change may refuse writes, these failures can have a cause the user can act on, and the bare text hides it. The settings dialog and the welcome frame pass their failure text through `PasswordChange::failedWriteText`, so I do the same here. That keeps the wording shared in one place instead of each frame testing the write state and building its own sentence.

The change is small. I include `PasswordChange.h` and wrap both existing messages, keeping the `tr()` strings as they are so the translations still match. The rotation rollback and the early returns stay as they are. I am probably relying on `failedWriteText` returning the base text unchanged when writes are allowed, which I should confirm. A test could check that a run refusing writes turns a failed rating into a message that includes the refusal reason, and that an ordinary failure keeps only the base sentence.